The skin gauge sometimes shows a percentage one below the true value. With 29 of 100 files done the bar reads "28%", and 57 of 100 has the same problem. The label and the fill width should match the exact integer share.

The gauge gets its fill and its percent text from floating-point arithmetic. Values such as 0.29 × 100 and 0.57 × 100 come out just under 29 and 57. Truncating to an integer then drops one, so a user watching 29 of 100 files sees 28 %. The fill width probably comes from the same path and is off in the same way. The fix I'd rather not make is adding an epsilon before truncating, because that only moves the problem to other values. Integer math, with the position offset from the minimum times 100 divided by the range, keeps whole-number results exact and keeps the floor behaviour the existing cases rely on, like 999 of 1000 reading "99%" and 1 of 3 reading "33%".

The clamping cases still have to pass: a zero range reads 0%, values above max read 100%, negative values read 0%, and a negative minimum works. I'll add rows to FillWidthsAndPercentages for 29/100 and 57/100 at width 100, plus 58 of 200 at width 200. Those pin both the fill width and the "29%"-style text exactly.